Several decoder test files each define their own private `join` helper that glues a list of lines back into text with a line end after each one. The copies have drifted. The checksum tests' version always uses CRLF, while others take an optional line end that defaults to CRLF. That duplication is a maintenance hazard. A change to how test texts are rebuilt has to be made in several places, and the copies can quietly disagree. We want one shared helper, next to the existing line-splitting test utility, used by all of these tests. Test behaviour should stay exactly as it is.

Today the checksum test file has a local `join(const Lines&)` that appends each line followed by "\r\n". The damage-case tests and the decoder tests each carry a near-identical `join` with an extra `end` parameter defaulting to "\r\n", because they need "\n" and "\r" endings for the lone-LF and CR-alone cases. The shared test header already has `crlfLines`, which splits encoded text into lines. The natural fix is an inverse helper beside it, `joinLines`, that takes the lines and an `end` defaulting to "\r\n".

I considered keeping the name `join` in the shared header, but it is too generic for a header included across many tests. `joinLines` pairs clearly with `crlfLines`. Each file pulls it in with `using test::joinLines;` in its anonymous namespace, replacing the local definition, and every call site is renamed. In the checksum file only the default ending is used: the strict-decoding alteration test, the far-line test for good.trv and bad.trv, and the descriptor test. Its output is byte-for-byte what the old helper produced, because every line still gets a trailing CRLF, including the last.

The edge cases to keep in mind are the substring arithmetic elsewhere that relies on a trailing terminator. One is "no line end after the footer", which drops the last two characters. Another is the truncation case, which counts 56 characters for the 54-character header line and its CRLF, plus 66 per line. Both depend on CRLF being exactly two characters after every line. The shared helper preserves that, so those expectations stay valid. No new test is needed, since the existing suites are the check. They should pass unchanged, with each expected error message and recovered byte count identical.